DisplayStreamer and AgentLink each carry their own copy of the same connection-thread machinery. That covers starting and stopping a background thread, asking it to drop the current connection so it reconnects, and reporting whether a connection is up. The two copies are nearly line for line the same, so a fix to one can easily miss the other. I want that shared behaviour to live in one place. Both classes should keep behaving exactly as they do now for callers of start, stop, drop and isConnected.

Right now both DisplayStreamer and AgentLink declare their own mutex, condition variable, stopping flag, drop-request flag, connected file descriptor and std::thread. Each also defines start, stop, drop and isConnected, and the bodies are identical. start returns if the thread is already joinable, otherwise it launches run. stop sets m_stopping under the lock, calls interruptLocked and joins. drop returns false when m_connectedFd is negative, otherwise it flags the request and interrupts. isConnected checks whether the fd is at least zero. Both classes also delete copying by hand.

I'll move all of that into a base class, LinkThread, in its own header. It will own the mutex, condition variable, flags, fd and thread, plus the four public operations and the non-copyable rule. The hooks are run and interruptLocked as virtuals. Each class keeps its own interruptLocked because the wake-up differs: AgentLink has a WakePipe and shuts down its socket, and DisplayStreamer interrupts a blocked frame write. The derived classes still lock m_mutex in setAddress, setPort, publish and send, so those members have to be protected, not private, and keep their names.

One trap: the derived destructors already call stop(). That has to stay, because if the base destructor joined instead, run and interruptLocked would be reached after the derived part is destroyed. So the base destructor must not be where the thread is joined, and I'll check that LinkThread's is virtual. The private slots shrink to each class's own state: address or port, the changed flags, the screen or outgoing queue. Since behaviour is meant to be unchanged, the existing tests for drop, reconnect and stop should pass as they are. Worth adding a check that stop on a never-started link and a second start are both harmless.